The main window's command code still uses the old names it was first written with: the core is `Form1`, the slots are `SaveGame`/`LoadGame` with an `xGame` parameter, and the menu handlers look like `mnuSaveGame_Click`. These names say nothing about what the code does, and they clash with the naming in the rest of the code. The saved-game commands should use clear names that describe their role. Their behaviour must stay exactly the same.

In the saved-game file, the helper `confirmed` takes a `Form1&` and asks a yes/no question through the host. `SaveGame` asks the overwrite question and then writes every key of the slot as a single operation, showing a warning when the write is refused. `LoadGame` reads the slot first, then asks the cancel question, and returns without changes if the user says no or if `saved` is 0. The two `mnu..._Click` handlers map a menu index to a section name and do nothing when the name is empty. Only names change here. The core type becomes `MainWindowCore`, and the methods become `saveGame`, `loadGame`, `saveMenuChosen` and `loadMenuChosen`, with the parameter called `section` to match `saved_game::section`. The order of confirmation and read, and the early return on `saved == 0`, stay the same.

A rename like this only holds if every caller is updated together with it. The header declarations must change, as must the `menuClick` dispatch for `MenuGroup::SaveGame` and `LoadGame` and the tests that call the click handlers. Other names also move: `Form1`'s members, the other menu handlers, and the `Glavni` enum value. So the whole project should be searched for leftovers of the old names. The existing saved-games tests should pass with only the names they use changed. Save then load should still restore the board, the score, the stock and the cheat flag, and the confirmation prompts should keep their buttons and icons.